Reading a demo folder today takes in every file regardless of size, so a folder far larger than the demo's resource budget is loaded whole before anything objects. Opening a folder, and re-reading it during live development, should refuse a folder whose files together exceed the demo's budget. The refusal should be one clear line for the user that names the largest file.

Right now DemoContext::OpenFolder and ReadFolderAgain take only the folder path and hand it to OpenDemoFolder. The folder reader builds entries by reading each file into a string, and the only limit on how much it pulls in is available memory. The budget lives on the demo (demo.Budget().Limit()), and the context never sees it. So I'm adding a uint64_t maxBytes parameter to both methods, before the problem out-parameter in OpenFolder, and passing it down to OpenDemoFolder. That function gets a defaulted maxBytes (0 meaning no bound) and fills DemoFolderRules::maxBytes. The header needs <cstdint>.

I'm taking an explicit parameter rather than having the context reach for the budget itself. That keeps the context free of the budget, and both callers, LoadDemo and DevSession::ReadFolder, already hold the demo. The check belongs in the reader, after sizes are known and before any bytes are read. The music file stays left out of the count. Tests should cover these cases: a folder just over the limit fails with the largest file named, one exactly at the limit passes, 0 means no bound, and a failed ReadFolderAgain keeps the old archive.